Reading a results file costs too much per record. Every record builds a fresh string for its problem name, even when that name has been seen many times before. Every record also walks its count fields with the general comma-aware handling, even though most records have no commas and keep their counts at fixed columns.

Large result sets should load noticeably faster. The parsed records, blank flags, field spans, name ids and the first-seen order of problem names must stay exactly as they are today.

In read_results, name_index is an unordered_map keyed by std::string, and every good record calls try_emplace with std::string(parsed.name, k_name_width). That builds a string, and often allocates, only to find the name already there. I want to look the name up as a string_view over parsed.name and build a std::string only when the name is new. A default hash and std::equal_to<std::string> won't accept a view, so I'll add a transparent hasher, NameHash, that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. That allows a heterogeneous find, which probably needs a C++20 library. try_emplace with a view key isn't available for unordered_map here, so I'll write it as find and then emplace on a miss. The new id is still table.problem_names.size() at the moment of insertion, and the name is pushed to problem_names only when it is added, so ids and order come out as before.

In parse_record, each of the k_counts fields starts at k_count_column and steps by k_count_width. Each one is taken with record.substr and goes through the comma-aware handling, because a comma can end a field early and shift the later ones. When the record has no comma at all, that work isn't needed: every field sits at its fixed column. I'll check once with memchr for a comma. The check is guarded by an empty-record test so memchr is never given an empty view's pointer. I'll then run one of two loops. The fixed-column loop clamps the start to the record size and the width to what is left, so a short record gives narrower or zero-width spans. It sets span.column, span.comma = false and span.width, and sets the field's bit in out.blank when every column in the span is a space; a zero-width span counts as blank. The comma loop stays as it is.

I'm keeping two plain loops rather than adding a per-field branch inside the existing loop. The whole point is that the common case looks for commas only once, in a single memchr over the record. The risk is drift: the fixed path has to give exactly the span and blank values the general loop would give for the same comma-free record. Whatever converts the counts afterwards still needs a look, to confirm it reads the spans the same way whichever loop filled them.

Tests should parse comma-free records, full-length and short, one ending inside a count field and one ending before it. They should compare fields, blank and failed_field with the current results. Records with commas must still shift fields as before. For names, a file with repeated and interleaved problem names should give the same name_ids and problem_names order as today.